The main-window tests record what the UI asks of the controller in three separate places: one list for start overwrite flags, one counter for next-track requests and one list for driver re-inits. Because of this the tests cannot check the order of the calls, or that nothing else was sent. The tests also capture the settings dialog's shown values by hand each time they use it. I want a single ordered record of controller commands, and a settings-dialog answer that notes what the dialog came up with. Assertions should say exactly which calls happened, in which order, and nothing more.

Today ProbeController, the test subclass of AsioController, keeps three separate probes. `starts` is a QList<bool> of overwrite flags. `nextTracks` is an int counter. `reinits` is a QStringList of "name rate onlyIfChanged". The tests check each one on its own: `starts.takeLast()` after a click, `nextTracks` compared to 0 and then 1, and `reinits.isEmpty()` or its size. Nothing links these probes. A test that expects one start followed by one next track cannot rule out a stray re-init or a second start. It also cannot tell whether the next track came before the start. Each test ends up checking a slice of the traffic.

I will fold all three into one ordered QStringList, `commands`. It holds "start 0/1" (using QString::arg on the bool), "next", and "reinit <driver> <rate> <onlyIfChanged>", with the rate kept in the existing 'f', 0 format. I considered a struct or an enum list. Strings compare directly with QCOMPARE against a QStringList, and the failure output can be read at a glance, so strings win. The F5 test and the start-error test only need "nothing was asked" to become `commands.isEmpty()`. That is stronger than before, because it now also covers next tracks and re-inits.

In typedRecordingNextTrackAndBrowsedNames I clear `commands` before the first onNextTrack call. That call happens while not recording, so nothing should be logged. The record click and the later next-track click should then leave exactly "start 0", "next". The early onNextTrack while recording with a high buffer is also meant to do nothing. A separate zero check for it is no longer needed, because the final full comparison would show an extra "next". Further on, the two browsed recordings are checked as `commands.mid(2)` equal to "start 1", "start 0". The first two entries are the ones from earlier in the same test, and this relies on nothing else having been logged in between. If something had been, the mid(2) comparison would fail, which is the point.

For the settings dialog, each caller currently writes a lambda that returns a bool for OK, and two callers copy out the driver or the full "driver rate type" string by hand. I will change answerSettings to take the OK/Cancel decision as a plain bool, plus an optional `change` callback that returns void. The answer itself fills a member `settingsShown` with "driver rate type", read before `change` runs, so it reflects what the dialog opened with. The answer lambda now captures `this` to write the member. That is fine, because answers run inside the test object's lifetime. `change` may be empty, so I check it before calling it.

In settingsDialog, the Cancel case compares `settingsShown` to "Halvik UI Driver 44100 dff" and requires `commands` to be empty with no reconnect. The DSD case expects exactly one "reinit Halvik UI Driver 2822400 0". The unchanged-OK case expects the size to grow to 2. In the reconnect test, the old exact comparison of the driver becomes a check that `settingsShown` starts with kDriver followed by a space, with the string printed on failure. That test only cares about the driver, not the rate or type.

The tests should pin down the exact ordered command sequence for the record/next flow and for the overwrite flags of the two browsed starts. They should also pin down that a cancelled dialog and a plain F5 send no command at all. No other test should still refer to `starts`, `nextTracks` or `reinits`. I still need to search the rest of the file for leftovers.